Serializing and deserializing wide strings in network packets is too slow for the server's chat relay. Each chat line goes to every connected peer, and today every UTF-16 unit is written or read through the general single-integer path, one call at a time. The wire format must not change: a big-endian uint32 count of UTF-16 units, then each unit as a big-endian uint32 whose upper half is zero. Within that format, string encode and decode should cost much less per character.

Right now operator<< for std::wstring writes the utf16_length count and then, for each wchar_t, calls for_each_utf16_unit and pushes every unit through `*this << unit`. That probably grows the byte buffer four bytes at a time. operator>> reads the count with read_wide_count and then does `*this >> unit` count times, each with its own bounds and position bookkeeping, keeping the low 16 bits. For long strings sent to many peers, that per-unit overhead adds up. Since the count is known up front, I resize `data` once by 4 × units. Then I write each unit in place as 0, 0, high byte, low byte, moving a cursor. This relies on utf16_length agreeing exactly with the units for_each_utf16_unit produces, and I cast to size_t before multiplying.

On the read side, read_wide_count already checks that the units are in the buffer, so I can resize the string, decode byte pairs at offsets 2 and 3 straight from `data` at `read_position`, and advance `read_position` by 4 × count. An early return for a zero count avoids touching the pointer at all. A test should round-trip strings with surrogate pairs and with empty and plain ASCII text. It should compare the bytes produced with the old encoding, and check that `read_position` ends right after the string when other fields follow.